A capture recording has no upper bound on size. A WAV file's RIFF size fields are 32 bits, so a long or high-rate capture can grow past what the header can describe, and the resulting file cannot be read. The recording should stop on its own before the data would overflow those fields. It should keep every byte written up to that point and leave a complete, readable file. The caller needs to learn, once, that the stop happened because of the limit. For testing, it should be possible to set a smaller limit.

Today the recorder keeps appending captured regions to the writer for as long as recording is on. Nothing compares the running data size to what a 32-bit RIFF size can hold. The RIFF size counts "WAVE", the "fmt " chunk, "fact", the "data" header, the data itself and a pad byte when the data length is odd. That adds up to 48 header bytes for plain PCM, and more when an extensible format's "fmt " chunk grows with cbSize.

I am putting the arithmetic in the wave file class as a static MaxDataBytes(format), since that class knows its own layout. It subtracts the header from 0xFFFFFFFF, rounds down to an even number so no pad byte is needed, and then rounds down to whole blocks of nBlockAlign, treating an alignment of zero as 1. The recorder takes this as its default limit. It also accepts an explicit limit in its constructor, rounded down to whole blocks, so tests can use tiny values. I prefer stopping before the overflow to any scheme of wrapping or splitting files, because the file written must stay valid as it is.

For the edge cases: a region that would cross the limit is cut to the whole blocks that still fit. The recording then ends and the file is finalised, so the writer is released. A flag records that the limit caused the stop, and TakeLimitReached returns it once and then clears it. Landing exactly on the limit is not a reason to stop, because only data that would pass it triggers the stop. Later WriteRegion calls after the stop should just succeed and be ignored, so the capture loop does not treat them as errors. The recorder probably also needs GetMaxDataBytes, IsRecording and HasWriter exposed so the test can check this state. The callers that poll the recorder still need a look to see where they should react to the limit.

The test should pin these points. With a limit of 23 on 16-bit stereo, the effective limit becomes 20. The third 8-byte region is cut to 4 bytes, leaving 5 frames that Python reads back as samples 1 through 10. The limit flag reads true once and then false. A 3-byte limit filled exactly keeps recording. The default limits for 8-bit mono, 24-bit stereo and a 40-byte extensible "fmt " chunk come out at the expected values.